Project-file loading calls the operating system directly to open, check and read the file. The same is true of sidecar lookups, thumbnails, diagnostics and zip output. Because of this, nothing can be tested against simulated filesystem failures, such as a read that fails partway or a file that is not regular. File access should go through the project's shared filesystem layer so these paths can be exercised in tests, without changing behaviour.

Right now ProjectFile::read opens nfc(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO can't hang the read. The function then fstat's the descriptor and rejects anything that isn't a regular file or is over kMaxProjectFileBytes. After that it loops over read into a 64 KiB buffer, retries on EINTR, and fails on any other negative return. All three calls go straight to ::open, ::fstat and ::read, so the error branches can only be reached with real files on disk.

I'll take a reference to realFs() once at the top of the function and send open, fstat and read through it. That keeps it to one lookup instead of three calls. The flags, the UniqueFd ownership, the regular-file and size checks, the EINTR retry and the Korean error messages all stay exactly as they are, so users see no change. I could put a fake in only for tests here, but the other callers (stat in the Sony and thumbnail code, list replacing opendir, lstat, access, open and unlink) are moving to the same interface, so one seam is better than per-file hooks. I still need to check that Fs::read keeps errno set the way the EINTR test expects. A test with a fake Fs should cover four cases: an open failure, a non-regular fstat result, an oversized st_size, and an EINTR followed by a successful read, and it should check that each gives the expected result.